The codec test sources don't match the project's formatter. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short lambdas and case labels are crammed onto single lines, and trailing comments drift out of alignment.

Because of this, running the formatter over the tests rewrites large parts of them. That buries real changes in noise and means any format check on these files fails.

I want the GIF, DDS, JPEG, PNG and shared writer test files to be exactly what the formatter produces, with no change to what the tests do.

The GIF test file is a mix of wrapping styles. The `GifWriter` constructor signature and the interlace `out.insert` are each split across two lines even though each fits within the limit when joined, and the `Decode` helper's parameter list and the `CallDecoder` call are broken at points the formatter would not choose. The other way round, the sub-block loop in `GifWriter` has a `bytes_.insert` call with two `static_cast<ptrdiff_t>` iterators that runs past the limit on one line. The `RunProcess` argument lists in `PillowRead` and in the frame-count test are broken at points the formatter would not choose. The "GIF88a signature" entry in the malformed-files table packs a three-statement lambda onto one line.

None of this is a bug, but it means the file was written by hand rather than formatted. Anyone who runs the formatter gets a wall of unrelated edits.

The sibling test files show the same pattern. The DDS, JPEG and PNG `Decode` helpers all wrap a signature that fits on one line. The DDS `Uncompressed` helper has a misaligned continuation. The JPEG case table and the PNG `std::equal` call are wrapped unevenly. The PNG `Channels` switch puts `case` labels and their returns on one line. The shared writer has an over-long `GifCodeWriter` insert and an over-long loop body in `WritePcx8`. Its trailing comments in `WriteTga32` are not aligned with the neighbouring `out.resize` comment, and the DDS DXT3 block comment is off by a column.

I'll reformat every one of these files in the same pass so the tests share one style. Fixing only the GIF file would leave the format check failing elsewhere.

I'm running the formatter over the files rather than adjusting lines by hand. Hand edits tend to land close to, but not exactly on, what the tool produces, and the churn comes back on the next run. I'm also not fencing odd spots off with formatting-disable comments. Nothing here needs special layout, and such fences would keep the inconsistency alive.

The lambda that builds the altered signature is one place where the result looks less compact. The formatter expands it to one statement per line inside the braced initializer, which pushes the trailing frame argument onto its own line. That is fine, and it reads more clearly next to the other table entries. The switch in `Channels` likewise grows to one label and one return per line. Those are the layout rules the formatter applies, and I'm accepting them rather than fighting them.

Since only whitespace and line breaks move, no expression, default argument, byte value or string literal may change. I'll check that the `kReadScript` argument concatenation and the Pillow one-liner string keep the same contents, and that the initializer tables keep the same entries in the same order.

The tests themselves pin down behaviour, and they should pass unchanged. The direct proof is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass for them.

Other test files that were not touched in this pass probably still need a look with the same tool.